The scenario invariant checks catch a band named twice on one day's bills and a retired act standing on a bill. They do not catch a tour that has lost its headliner, either because it has none left or because the headliner has retired, while its upcoming gigs still list their acts. Those gigs no longer go ahead, but the acts stay booked, so support bands can look busy on dates that will never be played. Scenario runs with invariant checking on should report every such act. The report should name the band, the gig, the date, the tour and which of the two cases applies.

Right now the day loop in playScenario runs only checkBillsOfDay before tallying each day. That check covers double bookings and retired acts on that day's bills. It says nothing about a tour whose headliner is gone. A support act on such a tour's later gig is neither retired nor double-booked on the day being checked, so it passes. I want a separate check that looks at every gig still to come on those tours, and the loop should call it right after the bills check whenever settings.checkInvariants is set.

I'll follow the style of the existing checks. That means reading raw fields through fieldOffset on TourRecord, GigRecord and BandRecord instead of loading whole records, and walking tour ids from 1 up to nextRecord. For each tour I clamp gigCount to TourRecord::kMaxGigs so a damaged count can't read past gigIds. I skip tours with no gigs, and tours whose last gig falls before the given day, since nothing is left to play. Festival tours (festivalId nonzero) are skipped too, because their bills probably follow different rules. A tour passes when headlineBandId is positive and that band's retired flag is clear. Otherwise, every nonzero act in bandIds of a gig dated on or after the given day produces a message. The message ends with either "which has no headliner" or "whose headliner has retired", and I keep the same "bills:" prefix as the sibling check. Finding the last gig relies on gigIds being in date order, which I should confirm.

The declaration goes in the header next to checkBillsOfDay, with a comment saying gigs dated `day` or later must not keep their acts busy.

The test should first check that a fresh game reports nothing. Then it should find an ordinary tour with a support act on a later gig and cover three cases. Setting headlineBandId to zero must report the support act along with "which has no headliner". Marking the headliner retired must report it with "whose headliner has retired". Checking from the day after that gig must not list it. After restoring the records, retiring the headliner the way the game does, through bandRetires, must leave the check empty. That last case is what pins down that the real retirement path clears the bills of the cancelled gigs.